Several tile delegates and sync widgets each keep their own private copy of a colour-with-alpha helper. The copies disagree: one takes an opacity fraction, others take a 0–255 integer, and a separate copy builds an rgba() stylesheet string. These should become one shared theme helper, with every caller using the same convention.

In this delegate, paintTile tints the chosen tile's fill with a static withAlpha(QColor, int) that copies the colour and calls setAlpha. The batch tile delegate has an identical free function. The user tile delegate has a same-named version that takes a double and calls setAlphaF. The sync widgets format an rgba() string by hand. Since the duplicates already drift in their arguments, I'm moving both helpers onto AppTheme, taking an integer alpha, and deleting the local copies. Each call site then qualifies the name.

The user tile badge is the one caller that changes units. 0.30 becomes 77 and 0.15 becomes 38, which are the rounded equivalents on the 0–255 scale, so the rendered colour may differ from before by a rounding step. Here the value 38 is passed exactly as before. A test should check that AppTheme::withAlpha keeps the RGB values and sets only the alpha. It should also check that AppTheme::rgba produces the same string the old local helper did.